In the VCS settings dialog, pressing Enter does nothing, because the skinned OK image is not a real push button. Keyboard users have to reach for the mouse to confirm. Enter (or keypad Enter) should press OK, as it does in a normal dialog.

The TForm_VCS constructor wires ok_, a TImageEx created from the skin, to QDialog::accept through its Clicked signal. Because it is an image and not a QPushButton, QDialog's default-button handling never applies to it, so Return and Enter have no effect. The Qt-managed default_ button cannot take that role either, since it resets the settings. The other skinned dialogs share this gap, so I'm adding one shared helper, SetDefaultButton in KeyboardAccess. It installs a filter on the dialog that turns an unmodified, non-autorepeat Return or Enter into a Press() on the given TImageEx. Here I only need the include and a call right after the ok_ connection.

The filter skips the button while it is hidden or disabled, so Enter falls through as before. Keypad Enter counts, but Enter with Ctrl or Shift does not. A test should check that Enter accepts the dialog, that it does nothing while OK is disabled, and that Escape still rejects.